When the song details window is open on one song and I open details for a different song, the window simply refills, and anything I typed for the first song is lost. Closing the window would have kept those edits, so switching songs should keep them too. Also, when edits are carried over to the same song's copy in another list, the copy should take only the fields I actually changed. It should not pick up every value the window shows, and never the offline choice or the neighbour links. Otherwise a copy's own values get overwritten without my asking.

Right now `song::showDetails` fetches the shared `frmSongDetails` window and refills every field from this song, whether or not the window is already on screen for another song. Nothing saves what the user typed for the song the window was showing, so those edits disappear. `song::updateDetails` copies the window into the song with no selection at all. Title, artist, album, genre, mood, volume label, the offline choice, never-choose, the neighbour boxes (only when the window is in library mode and the song is a library song) and the duration label are each compared and taken when they differ.

For the first problem, the simplest fix is to do what closing does. When `frmSongDetails::visibleNow()` is true at the start of `showDetails`, I call `listman::updateSongDetails()` before refilling. That reuses the existing store path instead of adding a second one. I still need to check that `updateSongDetails` resolves the song from the window's own state, not from the song about to be shown.

The second problem comes from copying everything. When the window shows a song and its copy in another list is updated from it, a full copy pushes every displayed value onto the copy, even fields the user never touched and the copy may hold differently. I considered comparing the copy's values against the window, but that cannot tell "user changed this" apart from "this copy already differed". So the window needs to remember what it was filled with. I call `rememberFilledValues()` in `showDetails` just before `f->show()`, after `setRatingMeter`, `previousAlbum` and `previousArtist`, so the snapshot matches what the user sees. `fieldEdited(int)` then answers per field. I have to make sure the window class provides both. Because never-choose and duration are not text boxes, they need their own field numbers, `kNeverChooseField` and `kDurationField`.

`updateDetails` gains an `editsOnly` flag, false by default, so existing callers behave exactly as before. With the flag set, each field is taken only if it is wanted and differs. The offline choice and the neighbour boxes are skipped entirely, because they belong to a library song shown as itself. Duration reads `lblDuration`, a label, so it is handled on its own rather than through the text-box helper. The caller that updates copies in other lists, probably in `listman`, has to pass true. The header comment should describe this.

Tests should cover three things. First, switching from song A to song B with unsaved edits stores A's edits. Second, with `editsOnly`, a copy takes only the edited title and keeps its own artist and offline state, while the neighbour links stay untouched. Third, a plain `updateDetails()` still copies every field as before and still logs and returns false when the window is hidden.